Scripted runs of the player report success when they should not. A mistyped game name just plays an empty game. A `--screenshot TICK:FILE` whose tick the run never reaches leaves no picture and no message. A screenshot that cannot be written only logs a line. `--max-ticks 0` should run no ticks at all. I want a nonzero exit and a clear message in each of these cases. I also want `--screenshot FILE` with no tick to capture the frame at the end of the run. When the window cannot be created, the detailed error belongs in the log, not in the dialog text.

Today the constructor copies every screenshot request into `shots_` and sorts them by tick. `captureIfDue` writes every request whose tick is at or below `captureAfterTick_`. After the main loop, a final render and capture happen only when `captureAfterTick_` is still pending and the device is live. Whatever remains in `shots_` after that is dropped without a word. A failed `WritePng` prints a message but leaves `exitStatus_` at 0. A missing game file is noticed only deep in `DeviceInitialize`, which logs it and carries on without a game. That is why a typo looks like a clean run.

For the missing game, the right place to fail is the start of `Run`, before the replay file is loaded and before the window exists. There I check `fs::fileExists(opts_.gamePath)` and return 2, the status the command-line errors already use. The later message in `DeviceInitialize` stays for files that exist but fail to load, so I reword it to "not found or unreadable". I check in `Run`, not in the constructor or in `DeviceInitialize`, because tests that build a `TFormMain` and call `FormCreate` directly should keep today's behaviour.

End-of-run screenshots come from the parser as requests with a special tick value. I split them off in the constructor into a separate `endShots_` list of paths. The alternative is to keep them in `shots_` with a huge tick, but then the "never reached" check would have to skip them. After the loop, I draw a frame whenever either kind of capture is pending, as long as the device is live. `captureIfDue` takes an `atEnd` flag. It writes the due tick shots only when `captureAfterTick_` is set, then writes every end shot. Without a live device, the black fallback frame still gets written, so an end shot always produces a file. The same applies when the last tick's shot was already taken and `captureAfterTick_` is back at -1. Any request still in `shots_` afterwards gets a message naming the file, the tick reached and the tick wanted, and sets the exit status to 1. A failed write sets status 1 as well.

While in `captureIfDue`, I also guard the frame size. I fall back to the black 1024×768 frame not only when `ReadFrame` fails but also when it returns a buffer of another size. `WritePng` reads exactly 1024×768 pixels.

For `--max-ticks 0`, I set `closing_` before the loop so no tick runs. `FormClose` still runs, so the game's exit hook should behave as on any close. I need to confirm that the tick limit elsewhere counts process ticks the same way for N > 0. When the window cannot be created, the dialog gets only `kDeviceErrorText`, and the platform error goes to stderr with the usual prefix. The header needs the new parameter, defaulting to false, and the new member. The parser in the command-line code needs to accept a bare file, and text before a colon that is not a tick stays part of the name.

Tests should pin down several things. The parser should read `end.png`, `12:a.png` and `x:b.png`, while an empty value, `5:` and a missing argument are rejected. A missing game file exits 2 with the name in the log. A tick beyond `--max-ticks` exits 1, writes no file and names it in the log. An end shot of the shapes game shows the red shape and a black background. `Run` with `maxTicks` of 0 and of 3 runs exactly that many ticks and still fires the exit hook.